Each archive reader (LHA, Cabinet, ZIP) finds its own first header and exposes two entry points. One takes a sink plus converters. The other writes to standard output through the program's edge. That means three scanning paths, duplicated wiring, and no single place to recognise a format. Readers should share one reading interface, and the caller should decide which format the archive is.

Today ListLzhMembers takes the file, a MemberSink, a LocalTimeConverter and an AnsiConverter. It starts by calling FindFirstHeader with a private kLzhFormat (base size, offset 2, '-', IsLzhMethodId). A second overload wires standard output and the runtime's local time. Cabinet and ZIP do the same with their own HeaderFormat constants. So format detection is spread across the readers, and each one carries its own edge overload. I want every reader to have one shape: the file, the first header already found, and a MemberReading bundle from archive_format.h holding the sink, toAnsi and toLocal. The standard bundle comes from StandardMemberReading, whose local-time function is now RuntimeLocalTime.

In the implementation, ListLzhMembers checks that firstHeader is exactly kLzhBaseSize and copies it into the header buffer before walking. The file must already stand just past that header. I'm not sure whether the caller's scan leaves the file there, so that needs a look. The header now includes archive_format.h and <span>, and it drops byte_source, member_listing and utf8_member_name. Callers of both old overloads have to move over. Tests should pin down three things: a wrong-sized firstHeader lists nothing, a valid first header lists the same members as before, and a missing or failing toLocal yields UTC for the level-2 and level-3 stamps.